Several datagrid tests each build the clients test table by hand, repeating the same four setup steps: construct it, then set the database name, table name and index "1". This duplication is tedious and can drift between tests. Each test should get a correctly configured clients table from one shared place.

Right now the navigator test's SetUp constructs a TdcTbTable owned by the form. It then calls SetDatabaseName with the seeded data path, SetTableName with datasettest::kClientsTable, and SetIndexName("1"). The clients-grid, lookup-dialog, published-grid and DcTbTable tests repeat the same sequence. Some of them own the table through the form, one through a plain owner object, and two through a unique_ptr with a null owner. If the index or table name ever changes, every copy has to be found and edited.

I'll put a small helper, newClientsTable(owner, data), in a test-only header next to the other datagrid test support. It returns a raw pointer that is fully configured but not opened. Returning a raw pointer keeps the component-ownership case working as before and lets the unique_ptr callers use reset(). Opening stays with each test, because the lookup-dialog and published-grid tests call Open() themselves and others probably rely on the data source to do it. Tests here only need to pin down that the table still opens on index "1" and that navigation, grid and lookup behaviour stays unchanged.